When a drawing is saved over its own file, the new copy should keep that file's owner, group, mode, access list and attributes. Today these are read again by path at save time. By then the name may lead to another file, a link or a pipe, and the copy can take its sharing from the wrong thing. Reading a pipe or device that way can also hang. The sharing should come only from the file the drawing last saw at that name, looked up inside the folder already held for the save. If something else stands there now, the save should report the file as replaced.

Right now `FSGetAccess` resolves the path to a folder and a name and stats it. It returns early for anything that is not a regular file. Otherwise it records the owner, the group and the low twelve mode bits, then opens the name with `O_NOFOLLOW | O_NONBLOCK`. If the open fails, it drops the group bits, because without the access list they may stand for more than the group. If the open works, it reads the access list (cleared when `ParseAcl` finds no entries) and the extended attributes. All of this goes by name and has no notion of which file the caller expects. The save path now holds the folder and keeps an `FSFileStamp` of the drawing's file, so I want a variant that works on the held folder's fd and refuses anything but that file.

I'll move everything after the stat into an anonymous-namespace helper, `TakeAccess`. It takes the stat, an fd that may be -1, and the output. `FSGetAccess` keeps its behaviour: it opens, calls the helper, and closes only a valid fd. The new `FSGetHeldFileAccess` returns `rfNumErr` when the held fd is invalid. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening anything, so a link, pipe or device is turned away with `fileReplacedErr` and never opened. That check requires a regular file whose device, inode and owner match the stamp. After the open I `fstat` the descriptor and apply the same check, because the name could be swapped between the look and the open. On a mismatch I close the fd and report the file as replaced. The helper is then given the descriptor's stat, which describes what was really opened.

I compare only identity and owner, not size or modification time. The save code has a "changed" case where the user may replace the file anyway, and it still needs access from that same file even though it was written since. `FSMatchHeldFile` already separates replaced from changed. If the open itself fails on a file that checked out, I treat it as the by-path code does: the mode is kept from the `fstatat` result without the group bits, and no list or attributes are read.

Tests should cover these cases:
- A pipe put at the name returns `fileReplacedErr` without blocking, and so does a symlink.
- A different file under the same name is rejected.
- A file rewritten in place still yields its owner, mode, list and attributes.
- An unreadable file comes back with the group bits cleared.
- An invalid held folder gives `rfNumErr`.
- `FSGetAccess` results stay the same as before.